Temperature fields typed with a decimal comma, such as "15,5", are not read as 15.5 when a data set is saved, and the calculation reads these fields by different rules from the save. Both should read them the same way: a comma counts as a decimal point, blanks around the number are ignored, and an empty field is 0.

Today the two readers disagree. writeDataSetFile runs parseDecimalOrZero over the trimRight of each temperature text. The calculation uses a local temperature() helper that returns 0 for a blank field and otherwise calls parseDecimal on the raw text. Neither turns a comma into a point, so "15,5" probably does not come through as 15.5 in either place. I'll move one shared reading, temperatureValue, into the calculation's public header next to calculate(). It applies commaToPoint, then trimRight, returns 0 for an empty or blank field, and otherwise calls parseDecimal. oneVariableRefusal calls it instead of temperature(). I prefer this to adding commaToPoint at each call site, because two copies of the rule would drift apart again.

The save takes value_or(0.0), so a field the calculation refuses is still saved as 0, as before. Only trailing blanks are trimmed, so a leading blank like the one in " 60,25 " is probably left to parseDecimal; I should check that it accepts it. datasetfile then needs to include fit/drivers.h. The test fills three points, sets "15,5" and " 60,25 ", saves, and checks that lines 11 and 12 equal numberLine(15.5) and numberLine(60.25).